An alert task today can only capture audio through the shared capture stream. It cannot record on its own, and it cannot play back what it recorded. Tasks need their own stream on the input device that can also play on an output device. That stream must keep working even if others close the shared audio system, so a task's recording is not cut off underneath it.

Besides `list_devices`, the audio interface offers only `open_input`, which returns an `InputStream` whose single method is `read`. That stream belongs to the capture path, and nothing lets a task record on its own, play audio back, or pause and resume capture. I am adding a separate stream type beside `InputStream`, with `read`, `write`, `stop` and `start`, plus a factory on `AudioSystem` that takes an input device, an output device, channels, rate and frames per buffer. I am not extending `InputStream`, because the capture stream should stay read-only. The new stream must not depend on the system staying open: in the PortAudio backend it calls its own `Pa_Initialize` and a matching `Pa_Terminate`, relying on PortAudio's init counting. It opens the output side only at the first `write`, so a task that never plays back has no output that runs dry.

Every `AudioSystem` implementation now has to provide the factory. The test fakes need it too. One fake scripts reads per entry, records what is played, and can refuse to open. The capture-only ramp fake simply throws. Tests should pin down that the stream opens on the requested input device and channel count. They should check that playback is collected, that reading after `stop` fails until `start`, and that a refused open surfaces as an AudioError.